The drill's picture test only saves snapshots of the window in each state (welcome, question, answer, complete) in both the tall and wide arrangements, and checks nothing. A broken layout or a hidden button can only be caught by someone looking at the images. The test should fail when a state shows the wrong buttons, the wrong rows, or no ink on the canvas, and when a full run does not end at a perfect score. The test for an unwritable progress file should also pin down when the learner is told: at the first answer that cannot be saved, and only once.

Today the `Pictures` test builds the drill at 372×496 and 720×450, opens the beginner lesson and steps to 中國, the fourteenth card. It writes 中 on the canvas, shows the answer, runs to the end, writes again, and calls `SaveSnapshot` at each step. It has no expectations. Whatever the window draws, the test passes. The only check is a person comparing the saved images. I want each snapshot to also be a claim about what is on screen, while the same images are still saved for the documentation.

I'll keep this coarse so it survives font and antialiasing differences. I won't compare against golden images: a stored image would break on every pixel shift and say little about why. Instead, a small lambda grabs the window once, saves it, and reads the rectangles from `drill.Layout()`.

- **Buttons:** a button counts as visible when more than half of its rectangle is its face colour. The faces are Show blue, Right green, Wrong dark red and Restart purple, and they need named colour constants. Right and Wrong always come together, so one flag covers both.
- **Text rows:** inside each row frame, inset by 3 pixels, I count black pixels against a floor. That floor is 20 for meaning and reading and 200 for the hanzi row, which has large glyphs.
- **Canvas:** I count black pixels with a floor of 100. I cut 40 pixels off the canvas bottom so the Clear and Undo buttons' own black doesn't count as ink.

The results go into a `Seen` struct with a defaulted `operator==`. I compare a printed form of it rather than the struct, so a failure reads as "Show | meaning reading | ink" and not as two opaque aggregates.

The expected states follow from the drill:

- **Welcome:** only Restart, with ink on the canvas.
- **Question:** Show, the meaning and reading rows, and the written 中, but no hanzi.
- **Answer:** Right and Wrong plus all three rows.
- **Complete:** back to Restart only, with ink on the canvas.

I'll also check the status score text at the end, " 40 /  40 = 100% ( 40)". That confirms the loop really answered every card right. The test gets a name that says what it now asserts.

Edge cases:

- The thresholds must stay well clear of frame lines and stray antialiased pixels. That is why I inset by the frame width and use higher floors than one glyph stroke would give.
- The canvas rectangle is reached through a pointer in the layout, so it has to be set in both arrangements. That is worth confirming in `DrillLayout`.
- The Seen struct sits beneath one comment saying what its fields mean.

The progress-file test clicks Show and Right once, then opens another lesson, and expects one message naming the `.st` file. That cannot tell "named at the first failed save" from "named on switching lessons". It also cannot catch a message repeated on every answer. I'll assert one message right after the first answer. Then I'll answer a second card wrong and still expect exactly one after opening the other lesson.

Some supporting changes go with this:

- The search-path header now lives under common, so the include follows it.
- The source directory and program path come from a test support helper rather than the `TALDORU_SOURCE_DIR` and `TALDORU_PROGRAM` compile-time macros. Probably this lets other test files share the lookup. The program path is a C string, so the child process start needs `QString::fromLocal8Bit`.